Save and Load on a memory view listen to the radio's global finished and failed signals, and so do other parts of the app. Each part then has to guess, with its own flag, whether a batch ending is its own. When views and commands share the radio, a beep or a message can go to the wrong place. Each operation should hear only the end of its own batch, and a view's Save and Load should simply belong to that view.

Today MemoryFileCommands connects to RadioClient::finished and RadioClient::failed in its constructor. It keeps an m_writing flag, set from the return value of writeBatch, so it can tell whether a finish belongs to its own batch. A free function, AttachMemoryFileCommands, creates the object and guards against attaching twice by looking for an existing child. VardoApp and EditorCommands hold similar shared connections. Every listener gets every ending and filters it with its own state, which breaks easily. I'm moving to per-call completion: writeBatch takes a context object and a callback that receives a LinkResult. onFinished and onFailed merge into a single onBatchEnded, which beeps when outcome.ok is true and otherwise reports the failure. The m_writing flag goes away. The header pulls in radiolink.h for LinkResult.

The app's composeCommands now creates one MemoryFileCommands per view directly, so the attach helper and its duplicate guard are gone. The private tableRows also goes, because the table itself will provide rows(), and fillTables calls family.setRow. Tests should check that a load on one view beeps once when its batch succeeds, does not beep on failure, and that a batch started elsewhere triggers nothing here. The QMB path should still never write.